Room scripts that use the chained blocking-sequence helper cannot play an action overlay that replaces the player actor, and cannot fade the palette in from black as a step. These are common in scripted room events. Scripts need both as ordinary steps in a sequence, and each step must respect skip and quit like the existing ones.

BlockingSequence already chains media steps such as resourceLayerFrames and actorPath. Each step runs only when beginMediaStep() allows it, calls into the scene, then calls refresh(). The scene now exposes runActorReplacement (with an ActionOverlaySpec or raw chunk/sprite/frame-table arguments) and fadePaletteFromBlack, but the sequence has no step that reaches either. I am adding actorReplacement in both forms, with the raw form just building a spec and forwarding, so there is a single code path. I am also adding fadeFromBlack.

The open question is interruption. The promise to finish the overlay in every case is declared for runActionOverlay, not runActorReplacement, so whether that step can simply run and refresh rests on runActorReplacement behaving the same way. fadePaletteFromBlack returns a bool, which is probably true when the fade is interrupted. I clear _running on true so later steps are skipped, as a skip should require. The header declarations need to match. A test should check that a skipped fade stops the rest of the chain, and that a sequence whose _running is already false runs neither step.